The memory views have no way to take back a table change. If Clear empties a table by mistake, or a pasted or moved row lands wrong, the operator has to reload a file or read the radio again to recover. An Undo and Redo is wanted for each memory view, with the usual keyboard shortcuts. The menu should say which step would be undone or redone. The window title should also mark a view that has unsaved changes. Undo and Redo should follow the same rules as Read and Compare about when they are available.

Today MemoryView builds a menu bar with only a Radio menu, which holds Compare with Radio, and the help menu. The enabling of Compare lives in updateRadioCommands. That function runs when the busy state changes, when setRadio reports whether a radio was found, and when setNormalCommandsVisible hides or shows the normal buttons. Compare is allowed only when a radio is found, nothing is busy, and the commands are shown. onClear calls the family's clear directly when not busy. Nothing records the step, so it cannot be taken back.

The undo history has to be one history for the whole program, not one per view. Rows have mirrors in other views, and a step in one window changes tables the other windows show. So I will get the history from the host through m_host.tableSteps(), which is a TableSteps object with undo, redo, record, a changed signal and an underlying QUndoStack. Keeping a separate stack in each MemoryView would be the obvious pattern to copy, but it would let two windows undo over each other's mirror rows. Clear becomes a recorded step named "Clear" that wraps the same family clear. The other table edits are probably recorded elsewhere through the same object, and I still need to check that they are.

For the menu I add an Edit menu before Radio. Alt+E already belongs to the Exit button, so the menu title takes "Ed&it". Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because operators on this platform expect either one. The action text tells the operator what the step is. It shows "&Undo Clear" and similar when something can be undone, and "Nothing to undo" or "Nothing to redo" otherwise. The text comes from the stack's undoText and redoText.

I rename updateRadioCommands to updateCommands, since it no longer only covers the radio. I compute a single flag, free, meaning not busy and commands shown. Undo and Redo use the same rule as Compare. While the program is busy, or while sorting or a scan set-up has put the commands away, an undo could swap in rows other than the ones a picked row or scan points at, so both commands must stay off. updateCommands also connects to the TableSteps changed signal, so labels and enabled state follow every push, undo and redo. The function is called from buildMenu, and m_undo may still be null if the order ever changes, so I guard it with an early return after Compare.

For the title I append "[*]" to the caption. Qt shows the placeholder only while windowModified is set. Setting that flag is a job for whatever tracks saved state, and I still need to look at how that is wired.

Tests should check several things. The model-based run gets Undo and Redo acts. Its model keeps a snapshot of the tables before each step and keeps at most 200 of them. Each new step that changes a table clears the redo list, and a write to the radio forgets both lists. Undo and Redo must restore exactly the rows the model kept, mirror rows included. The history test should show that opening a snapshot is an undoable step that sends nothing to the radio. I would also check the menu texts, that the actions are disabled while busy or in sort mode, and that undoing a Clear brings the rows back.